Notes drop their pictures. An RTF note with an embedded picture loads without it, and saving writes it back without it. Pasting a bare image from the clipboard does nothing useful. HTML pastes lose their images, except for a lone one that is only loosely kept as a document resource. Users expect a picture in a note to survive loading, editing, pasting, printing and saving like any other character. The memory estimate for loading a note should also count the pictures it carries, so a note full of large pictures is not reported as cheap.

Today the editor treats pictures as noise. `dropPastedPictures` walks the freshly pasted range, collects every image-format character and deletes them all. The one exception is a paste that leaves exactly one picture while the clipboard also holds a `QImage`. That image is registered as a "clipboard:N" resource, and the character keeps pointing at it by name. That resource is never written to RTF, and the writer strips U+FFFC from image formats. So even this one survivor vanishes on save. `canInsertFromMimeData` defers to `QTextEdit`, so an image-only clipboard never reaches the editor's own insertion path in a dependable way. `LoadMemory` counts bytes and paragraphs only.

The root cause is that a note has no picture type of its own. Pictures only exist as Qt image formats naming a resource, and nothing serializes those. I want one representation, a picture carried on the character format, that the RTF reader, the writer, paste and layout all share. Then each path only needs to build or read that one thing. The reader turns a `\pict` (or `\shppict`/`\nonshppict`, or an `\object` with a picture) into a picture character through the builder. The writer emits `picture.toRtf()` for each object character of such a run. The editor has to do the same on paste.

On paste, I'm reversing the intent and renaming the helper to `keepPastedPictures`. For each image character in the range that is not already a note picture, I first try its name as a "data:" address. If that yields nothing and this is the only picture, I fall back to the clipboard's own picture. If I have a picture, I rewrite the character's format around it. Otherwise I remove it. I'm going back to front so the earlier positions stay valid. Before that, an image-only clipboard (no HTML, no Qt rich text) should insert one object replacement character carrying the picture. Its base format must lose `ObjectIndex`, so the picture doesn't inherit an object link from the text at the cursor. `canInsertFromMimeData` must then say yes to `hasImage()` or to "image/png", or that path is never reached.

Drawing needs a handler that understands note pictures. `NoteLayout` currently borrows Qt's image handler from a private lender document, which can only draw named resources. I'll replace that with a `PictureHandler` registered on the layout. The catch is the places where the document falls back to Qt's own layout for tables and lists. In `insertFromMimeData` I reset the layout, and in `FormatRange` for printing I keep Qt's layout when `NoteLayout::canShow` fails. Both need the handler registered too, or pictures disappear exactly when a table shows up.

For `LoadMemory`, only RTF input can carry pictures. So I'll add the estimate from `pictureMemory` against the picture cache's budget inside the RTF branch, keeping the byte and paragraph terms unchanged. Plain text stays as before.

Tests should pin down several things. An RTF picture round-trips through load and `SaveRtf`. Pasting a clipboard holding only a PNG inserts exactly one picture character. HTML with a data-URL image keeps it, while an unresolvable image is removed. A single HTML image with clipboard image data takes that data. Pasted pictures still draw after a table forces Qt's layout. The RTF corpus text comparison must ignore U+FFFC now that pictures become characters, since the reference texts have nothing for them.